The audio-endpoint library links directly against libpulse. Any program that uses it therefore fails to start on a machine where the PulseAudio client library is not installed, even when the program never touches audio. We want libpulse to be an optional runtime dependency. The library should find and load it when a connection is first opened. If it is absent, opening a connection should simply report NotConnected instead of stopping the whole executable from loading. All existing behaviour for querying sinks and sources, reading rates, volume and mute, and streaming should stay the same wherever libpulse is available.

This file turns PulseAudio sink and source info into our endpoint state. It includes pulse/error.h, pulse/format.h and pulse/xmalloc.h and calls the libpulse symbols directly. acceptedRates calls pa_format_info_get_prop_type, pa_format_info_get_prop_int and pa_format_info_get_prop_int_array, then frees the int array with pa_xfree. makeState calls pa_cvolume_max. The collect callback calls pa_context_errno. queryEndpoints calls the four pa_context_get_{sink,source}_info_{by_name,list} functions. Every one of these calls is a link-time reference to libpulse, and that hard reference is what keeps the executable from loading without the library.

The connection header will hold a loaded function table, PulseLibrary, and expose it through PulseConnection::pa(). Here the job is to route every libpulse call through that table. The plain types and macros (pa_format_info, PA_ENCODING_PCM, PA_PROP_TYPE_INT, PA_PORT_AVAILABLE_NO, PA_INVALID_INDEX) cost nothing at link time, so they can stay. I expect the new library header supplies those declarations, so the direct pulse includes here can go. I still need to confirm that it pulls in format.h and introspect.h, since pa_format_info, pa_prop_type_t and the info structs must stay visible.

I considered having the free helpers fetch the table from a global. That would hide the dependency and make toEndpointState harder to test. Instead I thread a const PulseLibrary& explicitly through acceptedRates, makeState and both toEndpointState overloads. The public declarations in the info header change to match. The sound server's onEndpointUpdate also calls toEndpointState, so it must pass impl->connection->pa(). In collect, the callback already gets a QueryRequest whose connection pointer is set, so I take pa from request->connection before checking eol. That handles the error path too, since pa_context_errno has to go through the table as well. In queryEndpoints the isReady check comes first, and a connection that reports ready was opened with the library loaded. Calling connection.pa() after that check should therefore be fine, because pa() dereferences its stored pointer without checking it.

One detail matters here: the int array returned by pa_format_info_get_prop_int_array has to be released by the same libpulse allocator. It must go through pa.xfree and not through free. Otherwise the rate-parsing logic stays the same. The INT and INT_ARRAY handling, the positive-value filtering, and the monitor exclusion are only rerouted, not altered. Volume still comes from the maximum channel of the cvolume, and muted and available are derived exactly as before.

Other files need the same treatment. The PCM stream code uses stream callbacks, peek and drop, cork, rttime restart and rtclock_now. The sound server uses subscribe and server-info queries. Both switch to connection->pa(). The library header has to declare every function used across these files: format_info helpers, xfree, cvolume_max, context_errno, the introspection queries, the stream functions and the rtclock functions. Any function left out would bring the link-time dependency back. I still need to check whether a pa_* function appears anywhere outside these call sites, including macros that expand to function calls.

For tests, I want toEndpointState run against a PulseLibrary filled with stub functions. That should confirm that an INT rate, an INT_ARRAY with non-positive entries, and a non-PCM format give the expected acceptedRates list. It should also confirm that the array is released through the table's xfree, and that the volume percentage comes from the table's cvolume_max. A separate test should check that opening a connection with the library missing returns NotConnected and does not crash.